Routine refreshes push every bound control back onto its widget, even when nothing in the model has changed. While the search probes, this happens often: status counters, labels and actions are rewritten each time for no reason. There should be a lighter refresh for the routine case. It should update only the controls whose model changed since their widget last showed them. It must still correct any widget a user changed or clicked, where Qt may have changed the widget on its own, such as an action's check mark.

Today ControlBinder::refresh walks every binding. It calls refreshOne on each live object with signals blocked, then runs afterRefresh. Nothing records what a widget last showed, so each routine pass rewrites every widget. That is wasted work when one status counter changes. My plan is to give each Binding a shownRevision, compared with the control's revision(), plus a shown flag. refreshOne stamps both. A new refreshChanged skips bindings that are shown and whose revision is unchanged. refresh stays as the full pass. Both go through one refreshBindings(bool changedOnly), so afterRefresh still runs in either case. refreshOne must take a non-const Binding for this. Comparing revisions is better than comparing widget texts against the model, because it works the same way for every kind of widget.

The tricky case is a user touching a widget. Qt flips a checkable action's mark or a check box's tick on its own, while the screen may leave the model, and so its revision, as it was. A revision check alone would then keep showing the wrong state. So userChanged clears shown on every binding of that control, but only when not refreshing_. I will also fold the status bar's counter panels into the binder's panel handling, so a shared StatusPanel counts as a panel next to the labels. The tests should pin down three things. refreshChanged updates a changed label and leaves an untouched one alone, while refresh restores it. A triggered action gets unticked when the model stays unchecked. Status panels receive their texts in the order they were added.